The mapping from a configured "loglevel" word to a threshold exists twice: once on Systemconf and once as a private copy in the cmp init code. The two could drift. Both the server and cmp should share one definition that lives beside the logger, and its tests should live there too.

Right now Systemconf::LogLevelFromWord and the anonymous-namespace levelOf in CCmpInit are the same table. Each compares case-insensitively with CStringHelper::StriCmp and falls back to LIBLOG_DEBUG. Systemconf takes a std::string, and the cmp code keeps its copy in an unnamed namespace where nothing else can use it. The words are logger concepts, so I'll move a single free function next to SetLogLevel and GetLogLevel in the logger header and define it in the logger source. Keeping it as a static on Systemconf would mean cmp has to depend on the server config class only for this lookup.

I'll make it take a const char*, which both callers can pass via level.c_str(). Then it has to treat nullptr as DEBUG instead of handing it to StriCmp. That means the Systemconf declaration, definition and test go away. The test cases move into the logger tests, plus one check that nullptr returns 1. The existing cases pin down that matching ignores case, that unknown words such as "verbose" and "warning" and the empty word become 1, and that "notice" is 32.